In the developer cache cleaner, every group card shows an active "Clean" button, even when the clean would keep every item in it. The button then does nothing. Such a group should show the button dimmed and labelled "Kept". Each kept item should say it is kept and give the reason, so users aren't misled.

The row model, CleanerRow, has one optional button title, actionTitle, and no way to mark it inert. So developerRows always sets "Clean" and the delegate always draws it as pressable. I'm adding a boolean, actionEnabled, which defaults to true so existing rows keep their behaviour. It must also go into operator==, or a group changing from offering something to offering nothing would compare equal to the old row and the model would not repaint it.

I'm adding a flag rather than just changing the title, because then the delegate and the click handling can decide "dimmed and never pressed" from the flag instead of matching on the text "Kept". The click path still needs a look so a disabled action really ignores presses. Items get a "Kept" capsule, and their detail line gives the reason, in a child row of fixed height. Tests should check that equality distinguishes actionEnabled, that a group whose items are all kept gets actionEnabled false with the title "Kept", and that a mixed group keeps "Clean".